Searching a compressed file only works when its first byte names parsing rule 0 or 1. Files compressed under rules 2 and 3 are rejected with a fatal error, even though those rules exist now. Searching should accept them. It should honour a setting that treats the query as literal text. When a query cannot match in a file's model, the user should get a clear reason instead of a crash or a silent failure.

Today SearchJob_searchBytes calls HFatal for any file whose first byte is greater than 1, and its comment says only rules 0 and 1 exist. Rules 2 and 3 now exist, so a hard-coded bound is the wrong test. I'll ask HRule_known, from the hrule header, whether the byte names a known rule. That keeps the check in one place as rules are added. I leave the fatal message as it is, though it still says "not 1".

Search_findHits is taking over the job of splitting the query by the file's model. Because of that, options.phrase from Search_isPhrase no longer decides anything, though I'll keep setting it for now. I also pass settings.literal into options.literal. Search_findHits can now throw SearchRefused when a query cannot match. I catch it apart from the catch-all, copy what() into *error, and return true, so the message reaches the user instead of being treated as a failure. Tests should cover four things: a rule-2 or rule-3 file is searched, an unknown first byte is still fatal, a refused query reports its reason through *error, and the literal setting matches pattern characters as plain text.